When a YouTube download succeeds but the run then fails, the downloaded file stays in the downloads folder. This happens when enhancement gives no output, or when the audio cannot be loaded or resampled. Each failed attempt leaves another stray copy, and the user has to clean these up by hand. A failed attempt should leave nothing in the downloads folder. A copy should stay only once it has actually become a usable source. Failures that happen before any download exists should behave as they do now, and so should successful runs.

At present, startFileRoad records the URL, the YouTube video id and the original URL on the Road, then either runs enhancement or goes straight to loadForRoad. A YouTube road's URL points at the kept download. If the enhancer's outcome has no outputPath, the lambda calls failRun and returns, and the downloaded file stays where it is. In loadForRoad, the worker lambda makes sure the enhanced temp copy is cleaned up whatever happens. It does nothing about the original download, so when loadAndResample throws, that file is left behind too. The downloader tool test currently expects one extra file in the downloads folder for the "Clip" cases, and that expectation is exactly what I want to drop.

I'll give the Road a field that holds the download's path while no source owns it yet. I set it only when youtubeOriginalURL is present, so ordinary local files the user opened are never touched. I don't want a blanket RAII delete: the file must survive on success, so its removal is conditional. On the enhancement failure path I remove it directly before failRun. In the load step I wrap the loader call in try/catch, remove the file, and rethrow, so runRoadStep still reports the error just as before. The enhanced-copy Cleanup struct stays as it is. I capture the path by value into the worker lambda, because it runs off the road's thread and shouldn't reach into the Road. Failures after loading, such as transcription itself, probably need a look to see whether the source already holds the file by then. Clearing the field once the source takes over is probably worth doing as well.

The test should pin down that after any failing tool case, the downloads folder holds exactly `kept` files. A following good.wav run should still settle normally.